When I restore the end part of a split file on its own through the single-file restore dialog, I am asked to insert medium 1 to join the beginning. If I press Yes with the wrong stick in the drive, the end is quietly restored as if it were the whole file. That wrong stick might be the first stick of a different backup, or there might be no stick of this backup at all. I asked for the whole file and get a fragment with no warning.

The dialog should tell me what it found in the drive and ask again. No should say plainly that it may give only the end.

`RestoreFileDialog::RestoreCopy` first holds the found copy with `HoldFoundCopy`, so the target stays untouched. It then loops while `HeldMedium()` is above 1, asking for the previous medium and calling `JoinBeginning`. `JOINED` continues the loop. `OTHER_MEDIUM` sets a note naming the medium in the drive and asks again. `NONE_THERE` sets `asking` to false, which ends the loop, and the held end is then probably restored as it is. So Yes with medium 1 of another backup, or with no medium of this backup, behaves exactly like No. The user chose the whole file and is never told that no beginning was found.

I want `NONE_THERE` to behave like `OTHER_MEDIUM`: explain the situation and ask again. The note depends on `inDrive`. If it is above 0, the drive holds media number `inDrive`, but that medium has no beginning of this copy. Either the copy is a whole file, or the medium belongs to another backup. If it is 0, the drive holds no medium of this backup. Once a beginning has been missed, the repeated question changes. It asks for medium N "of the same backup", and it warns that No gives what may be only the end of a file.

I keep this in a `noBeginning` flag rather than a second loop, and `JOINED` clears it. The `asking` variable goes away, because the loop now ends only through No or through reaching medium 1. The note is cleared after each answer, so it shows once. Stopping with an error on `NONE_THERE` would also be possible, but that takes the choice away from the user. A whole-file copy that only looks like an end can still be restored with No.

Edge cases:
- The target file must stay as it was while the question repeats; the held data makes sure of that.
- After a repeated Yes with the right medium, the join must still produce the whole file.
- After No, exactly the bytes of the end must land.
- Caption and buttons stay "Question" and Yes/No.

At dialog level, one test ejects the medium before Yes. It checks the "no medium of this backup" text, checks the user's file is intact, then inserts medium 1 and expects the whole file with nothing left over.

At program level, the realistic case needs two backups of the same source. Each is split over its own pair of sticks: 1–2 and 3–4. Folder names carry a timestamp to the second, and stick 2's folder may be named one second after the folder it continues. I therefore parse that stamp with `ParseFormat` and wait until the clock passes it by a second. That way the second backup's folders sort later. I also assert that stick 4 really holds big.bin, so the test fails loudly if the second backup was not split.

The test then removes the source file and goes through the folder chooser, the mode chooser and the single-file dialog. It searches for "big*" and selects the one row, which must be the end on stick 2. It puts in stick 3 at the first question. At the second question it pins the exact text with "Media number 1 in the drive holds no beginning…", plus the caption, the Yes/No style, and the fact that nothing has been restored yet. Two rows follow: Yes with stick 1 must give the original bytes, and No must give the end's bytes. Either way the source ends with one file.